Several user-facing strings in Quillet read awkwardly or carry errors. The missed-action notification lacks a closing full stop. Its translator comment is misspelled "Notifiation", which confuses anyone working on translations. The restore-timers alert is one long run-on question, and the missed-timers line has a stray comma. The wording should be cleaned up so the alerts and notifications read naturally and translators get correct context.

In this file, reportMissedProgramEnd sends "Action %1 was not executed, sorry" with the disambiguation "Notifiation". RestoreOffer::offer builds two texts. The missed-timers text says "These timers fell due while Quillet was not running, and did not run:". The restore prompt is a single sentence: "There are some timers that did not finish last time and are still valid, do you want to continue running them? (After 60 seconds…)". I will add the full stop, fix the comment to "Notification", drop the comma, and split the prompt into two sentences with a shorter parenthetical. The appended offered and missed lists stay as they are.

The disambiguation is part of the translation key, so changing it, or the source text, drops any existing translation for that entry. The same "Action %1 was not executed, sorry" string under the SchedulerViewController context is probably also sent from SchedulerController::miss. I must keep both call sites identical, or the catalogue splits one message into two entries. I also need to find the other "Notifiation" comments across the project and fix them. The .ts files need regenerating. Any test that matches notification text, such as the D-Bus notification test, must be updated to the new wording. A test should pin the exact delivered strings.